After a language switch between English and Chinese, a graph window that sat fully inside the main window's MDI area can end up partly outside it. This happens to a graph standing alone and to graphs tiled one above the other. Captions in the other language take different room, so the area's size and each graph's least size change. Each graph is laid out again, but nothing puts it back inside the visible area. Wanted: a graph that was within the area before the switch is within it again afterwards, in both directions, so that no part of it is hidden or needs scrolling to reach.

Today ApplyLanguageToAllForms walks GraphWindows and, for each graph, resets the button tips, calls SetGraphCaptions and then Form_Resize. That redraws the graph with the new captions. Nothing afterwards checks the frame against the MDI viewport. When Chinese captions make a graph's least size larger, or the main window's own captions change how much room the area gets, the subwindow can grow past the viewport's edge or be left at a spot that no longer fits.

The fix belongs in the language pass. Once the captions are set and the form has been laid out again, the graph should be brought back within the area. Graphs already have, or are about to get, a FitIntoArea step, and calling it right after Form_Resize keeps all the language handling in one place. I would not re-tile or re-cascade everything on a switch. That would move graphs the user placed by hand, and graphs that already fit should stay where they are.

Edge cases. A horizontal tile at this window size leaves the second graph below the visible part of the area, so the area has to be scrolled to reach it. That graph was never within the viewport, so the test must not demand it come back. Only graphs that were inside beforehand are checked. Side-by-side tiling is not a good case here, because at 800×600 the tiles are wider than the area. The switch must be tried both ways, from English to Chinese and back, since either direction may be the one that widens things. The platform side also seems to be changing: frame fitting now reports whether the window manager was asked, X11 place notices are recognised, and whether any framer exists is detected. That work probably affects how sizes settle after events, so the test lets events run a few times after each step.

The test scans a project with two graphs, sizes the main window to 800×600 and shows it. It then runs two arrangements, alone and tiled horizontally, each in both language directions. For each, it records which graph subwindows are contained in the viewport rect, asserts there is at least one, switches language, settles, and expects each recorded frame to still be contained. The failure message gives the title, the geometry and the viewport size. Graphs are unloaded between rounds.

Because LanguageIndex is global state, the test must put English back whatever happens, or later tests in the fixture would run in Chinese. A small RAII guard that sets LanguageIndex to 1 and reapplies the language in its destructor covers early ASSERT returns too. The test needs RegeditModule for those symbols and <string> for the trace text.